The header comments for the entry screen's field functions are unclear or missing. One comment, "The field's text from the match, and back into the match", muddles enterField and storeField, and the two cursor-movement functions have no comments. Each declaration should say plainly what it does, so readers need not dig into the implementations.

The one comment over the field group tries to cover both directions of data flow and reads as a fragment. It does not say that enterField works on the field under the cursor and takes the match from the form, or that storeField writes back into a given slot m. moveToNeighbour and moveInField have no comments, so nothing says how they differ. From the names, the first jumps by the neighbour table for the key, and the second moves within the field and probably only passes on to the neighbour past its ends. I will check both against their definitions before writing that down.

This only touches comments, so behaviour does not change and no test applies. A similar tidy-up in the screen's other file moves the "starts afresh with every visit" note to where EntryScreen is built. I will match that file's terse style and keep each comment next to the declaration it describes.